When the model walk recovers video, it copies every unit found behind a start code into the output, even units whose bytes were overwritten by zeros or by another stream. These corrupt units end up in the recovered video. Units that plainly show such damage should be skipped instead of written.

Right now take_video_unit passes every unit straight to write_video_unit with the length field's size. Nothing checks the payload, so a unit that was zeroed out or overwritten is copied whole. Emulation prevention gives me a cheap test. A real NAL unit never contains 00 00 00, 00 01 or 00 02, and it never ends in 00. Overwritten regions usually break one of these rules, while random bytes rarely do. The check belongs with the other model-recognition helpers, next to opens_sample, and it returns one of three outcomes: whole, damaged, or read failed. A read failure has to stay separate so that the walk still stops on unreadable input rather than treating it as damage.

The payload starts after the length field, at offset plus length_size. The scan reads in kScanBlockBytes pieces that overlap by two bytes, so a sequence crossing a piece border is still caught. A damaged unit goes to skip_damage, covering the length field plus the payload, and the walk continues as Taken. Tests should cover three cases: a zeroed unit is skipped, a trailing zero byte counts as damage, and a forbidden sequence that straddles a piece border is still detected.